This benchmark file keeps its own private template for building a component from an XML snippet. Other benchmarks likely need the same helper, and duplicated copies can drift apart. Benchmarks should share one common definition of this XML-to-component helper so their scene setup stays consistent.

Right now the anonymous namespace here defines a template addXml that parses an XML string into a TiXmlDocument, adds a component of type T to the node via T::_info.id, and loads it from the root element. Functions like ball rely on it. The helper isn't specific to this benchmark, so it belongs in a shared support header instead of being copied into each bench file. I plan to put it in BenchSupport, declared in a new support/BenchScene.h, and pull it in here with a using-declaration. That way the existing call sites, such as ball, keep compiling unchanged, rather than my having to qualify every use.

The shared version has to match the current behaviour exactly: same parse, same addComponent call with a null second argument, same cast, same loadFromXml on the root element. Otherwise the benchmark numbers may shift. The new header needs whatever TinyXML and Node includes the old local copy got from this file. Probably no new test is needed. The check is that the benchmarks still build and still produce the same scenes.